Every copy and every doorway document an optimization run produces is written to disk twice. First the raw homepage text or bare template goes out, then the optimized or filled version overwrites it. That doubles the disk writes for every generated file, which adds up on sites with many terms. Each generated file should be written once, already in its final form. Where optimizing or filling fails, the user should still find what they find today: the homepage text for a copy, the bare template for a doorway. The existing error messages and run behaviour should stay.

In `makeCopyFile` the code writes `m_page` to the copy's path right away. If that write fails it aborts with the "kann nicht überschrieben werden" message and the close-programs todo. Otherwise it sets `m_noCopyMade`, optimizes a second copy of the text, and writes the file again when `optimizeCopyText` succeeds. `makeDoorway` follows the same pattern. It reads the index template and, when `withTermDocument` is set, the term template. It writes both bare templates to their targets, fills them with `fillDoorwayDocument`, and writes them a second time. The first write only exists so that a failed optimization leaves something sensible behind, but it costs one extra write per document.

For the copy, I compute the optimized text before touching the disk. Then I write once: the optimized text if `optimizeCopyText` returned true, otherwise `m_page`. The abort on a failed write stays where it is, and so does setting `m_noCopyMade = false` after a successful write. The log decision now rests only on the `optimized` flag. One consequence: if optimizing succeeded but the single write fails, the run now aborts with the overwrite message. Before, it logged "konnte nicht optimiert werden" because the second write had failed. I think that is more accurate, since the file really could not be written. The error branch that follows stays as it is.

For the doorway, I keep `indexText` and `termText` as the untouched templates. The `%Textbaustein` check looks at them, and the failure path needs them. I fill separate copies, `indexDocument` and `termDocument`. If filling fails, I write the bare templates and log the existing "konnte nicht optimiert werden" error. If filling succeeds, I write the filled documents. Three places need the same abort message and todo: a failed template read, a failed bare write, and a failed filled write. So I pull it into a small local lambda instead of repeating it. The template paths move into named locals so the read stays readable.

I considered writing nothing at all when filling or optimizing fails, which would save even that write. But the user then loses the file they had before. The tests expect the bare template, or the homepage text, to remain after a failure. So the fallback write stays, and it only happens on the failure path.

Some edge cases change slightly. If the term template cannot be read, nothing is written now, whereas before the bare index template was already on disk. If the term document fails to fill after the index filled, both files now end up as bare templates. Before, the index would have been filled and the term bare. That seems more consistent. A failed term write after a successful index write still leaves the index written, as before. I should check that nothing else relies on the intermediate files existing between the two writes.

The tests should pin down two things. First, a doorway whose filling fails, for example `%Firma%` without an author, must leave `index.htm` as the exact bare template, and the run must still stop as before. Second, a copy whose frames cannot be repaired must stay byte-for-byte the homepage text and log the optimization error. In that case `noCopyMade()` must be false, and the run must go on to the homepage step.